When the daemon cleans up stale cgroups and fails to open a cgroup's procs file, it gives up on that directory without a word. Errors other than the expected race with another starting daemon should be logged for debugging, so unexpected failures are visible. The rmdir retry in create is also unexplained.

In remove_stale I open dir + "/cgroup.procs" read-only. If that fails, I return at once and say nothing. The usual failure is ENOENT, because another daemon that is starting may have just removed the same stale directory. That race is normal and should stay quiet. Any other errno, such as a permission problem, currently vanishes, and then stale cgroups pile up with no clue as to why. So I keep the early return but log through qDebug the path and std::strerror(errno) whenever errno is not ENOENT. I test errno right after the failed open, but std::strerror(errno) reads it again only after the qDebug stream and the path string have been built. std::strerror probably needs <cstring>, so I have to check that it is included.

In app_cgroup::create, the ENOENT branch calls rmdir and then tries another name. It looks odd, so I extend the comment: the rmdir handles the rare case where the directory is still there. The behaviour does not change. A test could point remove_stale at a directory whose procs file cannot be opened for some reason other than ENOENT and check that the message is logged, and that ENOENT stays silent.